Today the program forces Qt's French dialog texts whatever the user's locale, and only the desktop window does even that. The log, report, plan and graph commands and the logger never load any translations. Every entry point should speak the user's language, with French as the fallback under the C locale, and the standard dialogs should match the program's own texts.

At present, `LoadToolkitTranslations` in the desktop platform code always loads `qtbase_fr` from Qt's translations path, whatever the locale. `KirvDesktopMain` calls it once the application object exists, and apart from its test nothing else does. I am replacing it with a single `InstallTranslations` in the platform layer. It picks the language from the locale, installs the program's catalogue together with Qt's own, and returns the language it settled on. The desktop main, every subcommand that builds a `QCoreApplication` or `QApplication`, and the logger's `main` all call it right after the application object. `NumberFormat` also gains a catalogue pointer, so unit names and captions get translated too. The old declaration, the `QTranslator` and `QLibraryInfo` includes, and the header comment about French texts all go.

The test should pin down the fallback case. Under the C locale, the chosen language is "fr" and the file dialog's buttons are in French. The environment has to be set before the application object reads the locale, so I do it in a namespace-scope initializer rather than inside the test. I unset `LANGUAGE` as well, because it would otherwise probably override `LC_ALL` in the list of UI languages.